When cloud audio playback fails because the service refuses the session (a 401), the player only says the audio could not be loaded. It does not ask the user to sign in again, so every later attempt fails silently. A 401 should show the usual message and ask the user to sign in.

In `playbackFailed` the status comes from `serviceStatus(failure)`. A 403 revokes the meeting and shows `audioAccessRemoved`. The branch that sets `audioExpired` handles the gone-audio statuses, which the tests pin as 404 and 410. Everything else, 401 included, falls through to `audioNotLoaded` and leaves the session state alone. That is right in that a refused session should take nothing, neither the meeting nor its offline copy or draft. But without a sign-in prompt, nothing further loads until the user finds their own way back to signing in.

So I keep the message and the nothing-taken behaviour, and in that fallback branch I set `state.signInNeeded` when the status is 401. I do not tear down the session, because the test expects `session` to stay. `serviceStatus` probably reports a status only for the service's own answers, so a proxy page with a 401 or 403 stays plain `audioNotLoaded` with no prompt. I will add a comment saying that. The tests should pin a 401 setting `signInNeeded` while keeping the meeting and its draft, and proxy pages or empty bodies setting nothing.